The main window's constructor has grown into one long block that mixes very different work: the message and process prompts, application identity and settings, the form's widget tweaks, the tray icon, the subsystems, the timer and window flags, and auto-login. Its order is hard to follow, and it is hard to tell which steps depend on which. I want it to read as a short sequence of named stages, each doing one kind of work. The behaviour and the resulting window stay the same. The prompts that tests replace should also be easy to find.

Right now the LumtarMain constructor does everything inline. After initResources it assigns the prompt lambdas (messageBox, the detached-process starter, openUrl). It sets the organisation and application names and reads QSettings to flag a running instance. It installs font substitutions, builds the ui and then the WindowState and FormView. After that it interleaves form adjustments (hiding the stores, plain-text labels, the loading movie, the working folder, the drop shadow, the version labels) with the trial text, the connection, address-check and quick-connect setup, the "Show log" button, tray construction, service and updater setup, the status timer, the window flags, the login page and auto-login. Comments that explain one step sit in a long run of unrelated ones, so it is hard to see where the form's own setup ends.

I want to group by kind of work rather than rewrite anything. The prompt lambdas become one member function, since tests swap exactly these and it helps to see them together. Everything that adjusts widgets the form file cannot describe goes into a second function: the hidden stores, the plain-text labels, the loading animation, the working folder, the shadow, the version strings, and the connecting page's log button. Tray actions, menu and icon go into a third. The constructor keeps the settings and instance flag, the ui and model construction, the trial text, the subsystem calls, the timer, the flags, and the startup sequence of login page, PPPDisconnect, removeOpenVPNfiles, UpdateCheck and auto-login. The header needs the three new private declarations.

One alternative would be to move the settings handling out as well. But the same QSettings object is read again for the trial flag and the remember/auto-login branch near the end. Keeping it local to the constructor avoids passing it around or opening it twice. I also leave the subsystem helpers alone, because they already follow the "one folder, one setup" pattern.

The ordering moves deserve care. The log button used to be created after setUpConnection, setUpAddressCheck and setUpQuickConnect. Now it is created with the rest of the form, before them. The loading movie, working folder, shadow and version labels also move ahead of those calls. The shadow is now applied before setWindowFlags and WA_TranslucentBackground instead of after. I need to check that none of the connection or quick-connect setup looks up the showConnectionLog button or the loading label by name. I also need to confirm that applying the graphics effect before the frameless flags change still renders the shadow. Calling setWindowFlags on an unshown widget should probably not reset child effects, but I will look. The tray keeps its place relative to setUpService and setUpUpdater, and the prompts are still assigned right after initResources, as before. The body of the tray function has to be exactly the old tray code, including the signal connections to application_maximize, on_application_close_clicked and trayIconClicked.

I also need to make sure the new form function runs after ui->setupUi, WindowState and FormView exist, and after setUpServerLists. It comes straight after those, so the ui pointers it touches are valid.

A test should construct the window and pin down the visible result. It should check that a child QPushButton named showConnectionLog exists under the connecting page and that clicking it reaches showConnectionLog. It should check that the listed labels use Qt::PlainText, that the version labels carry the expected prefixes, that the login page is showing, and that the buy button's text follows the used-trial setting. It should also check that replacing the prompt lambdas still intercepts every message box raised during startup.